Starting the game a second time has two gaps. It cannot tell a running game that is still coming forward from one that is already closing, so it may give up while that game is about to vanish. It also cannot ask a game run as root or as one other chosen user. Both cases should be handled.

Today `RaiseRequest` takes only a parent. `send()` drops any peer that fails `peerIsThisUser`, so a game run as root or as a second user I want to allow comes back as `Stranger`. `read()` waits for exactly `RaiseListener::Answer`, and anything else is `NoAnswer`. The listener always sends that one answer, even while the game is closing, so the caller cannot know the game is on its way out. I add an `Ending` outcome and let the listener send `EndingAnswer` when its ending check says so. Because the two answers differ in length, `read()` asks for up to the longer one and relies on the game hanging up after the shorter. It then compares the whole buffer against each answer, and everything else stays `NoAnswer`.

The extra trusted uid goes in through the constructor and is kept in `m_alsoTrusted`, because `send()` needs it before it asks. The listener takes the same uid, so both ends apply one rule in `peerIsTrusted`. That rule is: this user, root, or the extra uid. The header now needs `sys/types.h` for `uid_t`. Every place that builds a `RaiseRequest` must pass a uid, and where that value comes from still needs a look.

Tests should cover three things. Each answer maps to its outcome. A cut-short or unknown reply gives `NoAnswer`. A peer from another uid gives `Stranger` unless it is root or the trusted uid.